When a diagnostic test page sends a stop the device never answers, the page is left with a test that may still be running on the device. Today nothing follows it. The page should keep checking the device until the test really ends, then show "Stopped" and give the buttons back. The strip should also stop reporting that test's mode as pending once the device has ended it.

Right now, when a stop goes unanswered, stopTestLeftRunning only sends the stop again when the user asks for it. The page stays in its "may still run" state with no end in sight. The device's own timer will end the test, but the page never reads the status that would tell it so, and the modes the program keeps for the strip stay open. I want a periodic status read on its own timer id, FollowTimerId, every FollowMs. I use a timer rather than a blocking wait so the page stays responsive. On each tick, if the device still reports the test running, or gives no answer, I send the stop again, and only while the mode is still owed.

Once the device reports the test has ended, I kill the timer, clear m_DeviceMayRunTest, refresh the strip, and call showTestLeftRunningEnded. That sets "Stopped" on the run's own state, with lost samples noted, only when the shown result is still that run and not a file loaded since. Otherwise it writes "Stopped" to the status edit directly.

I need testMode to map the page to its DeviceModes entry. I also need modeFollowedHere, so the strip doesn't repeat the mode this page already follows.

Edge cases: a new run starting while the timer is armed, and the page being reshown. Following should start again from showResultStatus, and every tick should check the run state again before doing anything.

Tests should pin down two things. The loop must stop on the first status read whose running bit is clear. The displayed text must depend on which result is currently shown.